The search run has no tests of its own, so how it talks to the window can drift without anyone noticing. I want its visible behaviour pinned: the order of status texts, disabled inputs, cleared and added rows and the final count, how often progress shows and how its percentage is worked out, what a stop request does before and during a run, and that unreadable folders, special files, looping or dangling links and odd file names cost only themselves. The tests must run without a real window and must not depend on directory listing order.

RunSearch drives the whole run through window calls. It disables the term, path, types and choose controls. It shows "Bereite Suche vor", walks the tree from the query's root and reports progress at folder ends through ReportProgress. Then it shows the loading text, clears the result view, adds one row per file with matches (path and first matching line) and shows "N Dateien mit Übereinstimmungen!". Last, it puts back the "Suche starten" caption and enables the inputs again. The counters, the result list and StopRequested are globals. Any test has to set them and read them back.

I want the tests to compare the exact sequence of window operations, not scattered spot checks. A headless window that records every call with its control, field, appearance and text lets me write the expected run as concatenated pieces. I add a few small builders for status, disable, row, clear and caption calls, plus a list concatenation. Then a wrong order, a missing clear or a stray percentage fails with a readable diff. Checking only final state would miss things like clearing the old rows when there is nothing to scan, which I want pinned on its own.

Progress is the subtle part. ReportProgress shows the folder path in field 0 and, only when there are files to scan, a truncated percentage in field 1, centred. I test it directly with hand-set counters. 249 of 1000 shows 24%. 5 of 3 shows 166%, since scanned can outrun the estimate. 2000000000 of 2000000000 must show 100%, so the multiplication needs 64 bits. Zero files to scan shows the path without a percentage. A case whose last-reported count is already past the scanned count shows nothing. End to end, two leaf folders of 260 files each should report at both leaf ends, with 50% and then 100%, and not at their parents. The first folder end appears to report unconditionally and later ones only after 250 more files, but I should confirm the exact rule in ReportProgress and not assume it. Leaf names come from the real listing order (ListingOrder), not sorted names, because the walk follows readdir order.

For stopping, StopRequested set before the run must mean no line is read. Old rows are still cleared, the count shows zero, and the run still ends by re-enabling the choose button. For a stop during the run, I hook the status text so that when the first folder's path appears, I set the flag as a click would. Only that folder's match should remain, and the count should say 1.

Robustness needs a real tree: a locked folder, a mode-0000 file, a read-only file, a FIFO, a link to /dev/zero, a self-loop link and a dangling link. Only ok.txt and read-only.txt (line 2) should produce rows. The scanned count should be 4, since the unreadable file and the dangling link still count as files while the rest do not. Permission bits mean nothing to root, so this case runs unprivileged and returns a pass or fail code.

Two more cases. A root that fails to open reports its path exactly once and still ends with zero matches. A file name containing a line feed must stay one whole row, so rows must not be split on newlines anywhere between the search and the view. SetUp resets the window and the stop flag, and TearDown clears the flag again, so one test's stop cannot leak into the next.